The face query methods on TriangleGeometry (GetFaceCentre, GetFaceNormal, GetFaceVertex) leave the caller's output array untouched when they return false, for example on a bad chunk index, an out-of-range face or an invalid corner. Callers that ignore the return value or use the buffer before checking it then read whatever garbage was there. On failure these methods should write a defined value: zeros for centre and vertex, and for the normal the same (1, 0, 0) already returned for degenerate faces. The result should be deterministic no matter how the caller handles errors.

Today each of the three getters looks up the chunk with GetFaceChunk and returns false early if the chunk is missing. GetFaceCentre and GetFaceVertex also return false when GetFaceCorners fails, and GetFaceVertex does so when corner > 2. In every one of these paths `out` is never written. GetFaceNormal writes a value in only three places: the memcpy from faceNormals when the stored normal is in range, a hardcoded (1, 0, 0) when the computed squared length is not above 1e-9f, and the normalised cross product otherwise. So a caller who reuses a stack array, or only partly checks the bool, sees stale data.

The simplest uniform fix is to seed `out` at the top of each function, before any early return, and let the success paths overwrite it. For the centre and the vertex I seed zeros. For the normal I seed (1, 0, 0), which is the value the degenerate branch already produces. With that seed in place, the degenerate branch can simply return true and the assignment inside it goes away, so one value serves both cases and cannot drift apart. I prefer this to adding an assignment before each return: there are several exits, and any exit added later would need to remember it. The cost is a few redundant stores on success, which is negligible. The bool results do not change: failures still return false and a degenerate face still returns true.

One subtlety is that the normal path falls back to GetFaceCorners when the stored normal is unavailable. I need to confirm that this branch, past the lines I am changing, returns false without writing `out`, so the seed is what the caller sees. A test should prefill the buffers with sentinel values and check three things: a bad chunk or face gives zeros from centre and vertex and (1, 0, 0) from the normal, a corner of 3 gives zeros, and a degenerate triangle still yields (1, 0, 0) with a true result.